The main window has no way to show the car and track information windows. The reference-sheet lookup for a replay can't reach the user, because nothing displays it. Users need to open car or track information from a replay, the same way notes and rename already open their windows, so the reference data is actually usable.

In connectReplayOperations, the main window wires each controller's UI hook to a concrete dialog. The notes controller opens TFrmReplayNotes, and the rename hook runs TFrmRenameReplay and returns Step::NotRenamed when nothing changed. The reference controller has a setShowSheet hook, but the main window never installs it. That hook is reached through m_dmod->replayReference() and gets a ReplayReferenceController::Subject, a name and a ReferenceSheet. With no installer, a request to show a sheet has nowhere to go.

I'll install a lambda that picks the dialog by subject: TFrmCarInfo for Subject::Car, otherwise TFrmTrackInfo. Each one is built from the sheet with this as parent and run modally with exec(), matching how the other operations are handled. The name argument goes unused, since both dialogs only take the sheet. That is probably fine if the sheet already carries its title, but it should be checked. The else branch assumes there are only two subjects. If a third is ever added, it would quietly open the track window, which is worth confirming. The header comment and includes need updating to match. A test should check that a car request opens the car dialog and that a track request opens the track dialog.